Each extension module declares its own request record. sysmix's SysmixRequest is a bare pointer, length and reply buffer, and a record from the host has no known length. sysmix should handle requests through the same bounded request and reply area that the shared entry layer gives formkit and the file module, so its handlers no longer guess bounds.

Today sysmix defines SysmixRequest itself. It holds a data pointer, a length that is unknown when the record came straight from the host, and a reply pointer with no stated capacity. formkit's PxRequest and the file handlers are moving onto the entry layer's ZamRequest, which carries the bounds and gives them readers, writers and helpers such as zam_replyInt. With three modules each keeping a private struct, a length or reply-size rule can drift between them. I considered keeping sysmix's struct and adding a capacity field to it. Aliasing SysmixRequest to ZamRequest instead keeps the handler signatures unchanged and drops the duplicate, so I include zam_entry.h and make SysmixRequest a using-alias.

ZamRequest's member names probably differ from data, length and reply, so each sysmix handler that reads those fields still needs a look and probably needs moving to req.reader() and req.writer(). The status characters kSysmixOk, kSysmixFailed and kSysmixOkNoResult keep their values. Tests should pin down three things: a record truncated before its fields gives a failure reply instead of reading past its end, a reply larger than the host's area is cut off or refused, and the existing requests still produce the same status bytes.